The frame output header documents and exposes the old resize: convertFrame still claims exact area averaging with fractional edge weights, which will not match a resize done through libswscale. Callers also have no way to learn how many bytes a sink has written so far, for example to report progress during a long recording from another thread. The header should describe the new resize behaviour and offer a byte count any thread can read.

Today the header says convertFrame resamples a different size by averaging the source area each output pixel covers, with edge pixels weighted by the fraction covered. That was true of the hand-written tap tables, but those are going away: the resize now goes through libswscale's area filter on the calling thread. So the comment has to say what libswscale actually gives. A smaller size is area-averaged to within a level of the exact mean. A larger size is bicubic, so "averaging" is wrong when enlarging. The same size stays an exact copy, and a 0 side still keeps the frame's own size. I keep the claim loose ("within a level") because libswscale's rounding is not exact. A test should check that a downscale of a uniform or checker image lands within one level of the true mean, and that the same size is byte-for-byte equal.

For progress, I add a virtual bytesWritten on FrameSink that defaults to 0. Sinks that don't track bytes then need nothing. The PNG sequence sink writes from several threads, so its counter probably needs to be atomic, which is why the implementation pulls in <atomic>. The comment says any thread may ask. A test should check that the count grows as frames are written and matches the file sizes at the end. The record command is the likely caller and still needs a look.